Hidden windows currently wait to load their page until a visible window finishes loading real web content, and a finished built-in page does not count. When a hidden window is shown right after the first page appears, it can lag before it responds to keys. Hidden windows should start loading as soon as any visible window's first page has finished.

Right now on_load_changed lets pending hidden pages load only when a visible window reports WEBKIT_LOAD_FINISHED and shows_builtin_page returns false. The aim is for the page the user is waiting on to have the web process to itself. But when the first visible page is a built-in one, hidden windows keep waiting for a later web-content load or for the kHiddenPageDelayMs fallback. A hidden window shown shortly after that first page may therefore not be ready and may not take keys at once. I'll drop the built-in check, so any finished load in a visible window releases the pending pages. That makes shows_builtin_page and the acl and url includes in that file unused, so they go too.

The comment above kHiddenPageDelayMs still describes the old rule ("web content, not a built-in page"), so I'll reword it. It should say the trigger is a visible window finishing its first page, with the one-second fallback and the immediate load on show kept, and that a navigation before then still replaces the pending page. A test should cover this case: a visible window finishes loading a built-in page, and a hidden window must then load its pending page without waiting for the delay.